Several captions in the main window are cut off or run into the control beside them. This shows up in the sequence frames: the OEIS query label overlaps the input field, the "OEIS-Index:" and link labels, the source radio buttons, and the "Anzahl Folgeglieder:" label. They were given fixed pixel widths that the rendered German text doesn't fit. Every visible label, radio button and check box should show its full text without overlapping a sibling or going past the window's right edge. Otherwise the interface looks broken and parts of it can't be read.

Most captions are created through Place with hard-coded widths such as 231, 230, 57, 25 and 95 pixels, and the three radio buttons in TfrmFolgen sit at fixed x positions. With the current font and style the text is wider than those widths, so it gets clipped or runs into the next control. The fix is to size each label to its text with PlaceLabel or FitWidth. A radio button that grows then pushes its right neighbour along. A tight spacing stylesheet keeps the gap between mark and text close to what the layout was drawn for. The OEIS query field now starts after its label and keeps its right edge instead of moving the label. FitWidth only enlarges, so nothing it sizes shrinks below its old size.

The test should go over the whole tree rather than a list of known offenders. I'll reveal the states that hide captions first: the tempo-sequence checkbox, the OEIS radio button, and lblVorLink. Then, for every visible QLabel, QRadioButton and QCheckBox, the test checks three things. Its width must be at least its sizeHint width. The rectangle from its position with the sizeHint width must not intersect any visible direct sibling. That rectangle's right edge, mapped to the window, must stay within the window width. The failure messages name the caption and the widget it runs into, so a regression points straight at the control.